After turning automatic time synchronisation on or off, the reported NTP state is often still the old one, because the system only queues the service start or stop. The result should reflect the requested state once it takes effect. It should still report "off" honestly when the service cannot run.

Today `run` calls `systemclock::setNtp` and then reads the status straight away with `systemclock::get()`. The comment there already admits the read is not always what was asked for. timedated queues the start or stop of the synchronisation service without waiting, so an immediate read can still show the previous state. A clock set right after turning NTP off might also be refused. I want to poll `get()` until `ntp` matches the request, bounded by a short settle deadline. Then a genuine failure, such as a service that cannot run, still comes back as off instead of hanging.

I'll put the polling in the systemclock module next to `setNtp`, not inline here, so other callers can reuse it. The settle limit becomes a constant in its header, and the loop uses a 50 ms sleep against a steady clock. Tests need a fake runner that answers in turn. One test checks that reads repeat until NTP follows. The same test then checks that a service that never follows returns its last reading after more than one read. The datetime case for `--enabled=true` should now expect `ntp` true.